The central state type that every simulation step takes is still called GameState, and its header lives at state/game_state.h. The name no longer fits: the object holds a bank model's state (outputs, decisions, parameters and trade tables), not the state of a game, and the mismatch is confusing for anyone reading signatures such as BuySecurities or AgeAndPriceLadders. Please rename the type to ModelState, with its header at state/model_state.h, throughout the code that uses it. Results must stay exactly the same; this is naming only.

In this securities file every function takes the state object by reference: ClearTradeTables, BuySecurities and AgeAndPriceLadders mutate it, CompleteLadderTotals totals into it, and the anonymous-namespace helpers UnrealisedLoss, MarketValueTotal, Roll and PriceSlot read or write it through gs.o. None of them depend on the type's name. They only use its members, so the rename touches signatures and nothing in the bodies.

A type alias (using GameState = ModelState) would make the change smaller, but it would leave two names for one thing, and that is exactly the confusion the rename is meant to remove. So I am renaming outright and updating each signature. The const-ness stays as it is: UnrealisedLoss and MarketValueTotal keep const references, and Roll, PriceSlot and the public entry points keep mutable ones. The order of the parameters does not change, and neither do the ladder descriptors (LadderItems, kMuniA, kMuniB) or constants like kPrevLadderValueBeyondFirst.

The definitions here have to match the declarations in the shared header for these steps. That header also has to switch its include to state/model_state.h and rename every prototype in it: the deposit and service-charge steps, ApplyMuniDefaults, ApplySaleOrders, SaleQuartersAhead, SimulateSyndicatedLoans, PledgeSecurities, ComputeSalaries and the rest. If a definition and its declaration disagree, the result is either a compile error or, for free functions, a link-time unresolved symbol, because the definition becomes a separate overload. So the files that implement those steps change in the same pass: the muni-default and sale-order file, loans, deposits, statements roll-up, stock price and stock factors. After that I still need to search the whole project for leftover GameState mentions and for includes of the old header path. That covers any driver, tests or tooling, which probably construct the object directly.

The edge cases are mechanical. Any place that spells the type inside a lambda, a template argument or a forward declaration will not be caught by fixing the obvious signatures. A forward declaration of class GameState somewhere would still compile on its own, while silently referring to a type that no longer exists, until something uses it. Comments that mention the old name should be updated as well.

For verification, the build compiling and linking cleanly is the main check. On top of that, the existing simulation tests should produce bit-identical outputs for a few quarters, including the ladder valuations from PriceSlot and the dd(44) measurement, because nothing in the arithmetic is touched. A grep asserting no remaining GameState token is a cheap guard against stragglers.